The player's volume choices for film, music and sound are lost whenever the game closes. Windowed runs should keep them in a settings file under the user's config folder. Headless test and tool runs must never touch those real settings unless a file is named explicitly.

The Platform interface is gaining a pair of pure virtuals, read_settings and write_settings, so PlatformBase must implement both or neither backend will compile. PlatformOptions already carries the screenshot and audio-out paths and the quiet flag. A settings path belongs there too, with an empty string meaning this run keeps no settings. That is simpler than a separate boolean. The entry code decides the path, so the base class never looks at XDG_CONFIG_HOME or HOME itself. A headless run then has nothing to read or write unless a path is named. run_game also has to copy its settings option into the platform options.

Reading just returns the whole file, or nullopt. Writing goes through replace_file, so an interrupted save never leaves half a file. On failure it logs the path and returns false. With no path set it returns false and logs nothing. Tests should pin down three things. With an empty path, both calls return nothing or false. A written text reads back unchanged. A failed write leaves the old file as it was.